A client that connects to the gateway and then sends nothing keeps its connection open forever and holds a slot that counts against the client limit. The gateway should close a connection that stays silent for longer than a time set in the config file as `idle_timeout`, in seconds, so that stalled or forgotten clients free their slots.

Today, once a client connects, the gateway keeps the socket open for as long as the peer keeps it open, even if no request ever arrives. The existing test, ClientsBeyondTheLimitAreRefused, shows that slots are finite, so one idle peer can crowd out real clients. I want a per-connection idle deadline that can be configured. It probably needs a look at where the client read loop waits and where the config parser accepts keys, and the check mode that prints the plan may need to show the new value too.

The end-to-end test should confirm that the close is an orderly one that the client can see. I use a raw TCP socket that connects to the loopback port and never writes. With `idle_timeout = 1`, recv must return 0, which means EOF and not a timeout error. A 5-second SO_RCVTIMEO keeps a broken build from hanging the test. I also require at least 900 ms to pass, so that a gateway that closes at once cannot pass.